A looping animation whose pass shows only its loop point keeps playing for ever and repaints the same picture each time. A one-frame animation set to loop endlessly is the usual case, and it also keeps a timer running. Playback should end once the next pass can only repeat the same picture, so that such an image is painted once and stays still.

Today PlaybackRun::showFrom tracks with a boolean, mShownThisPass, only whether a pass showed anything. At the end of a pass the run ends if the loop count has run out or if nothing was shown. With a loop count of 0 and a pass that showed exactly one frame, namely the loop point, it jumps back to mLoopPoint and shows that frame again, over and over. I am turning the flag into a count of frames shown this pass. The run then also ends when the count is 1 and mCurrent equals mLoopPoint. I could special-case single-frame documents instead, but that misses other cases. A loop point on the last frame makes later passes contain only that frame. A frame without pixels can also cut a pass down to the loop point alone.

The rule is in terms of the pass, so a pass that starts at 0, reaches the loop point on the last frame, and shows it again still plays out. The counter is reset in first() and at each new pass. The header's member type and doc comment have to change to match. Tests should pin down several things. A loop point on the last frame with endless looping gives 0, 1, 2, 2. A pass cut to the loop point gives a single frame. The view paints an endlessly looping one-frame document once and has no timer running.